The selection-race benchmark only measures the tick with no portraits involved, so it says nothing about the case teachers actually see: the portrait panel open while names flash past, each student with a large photo. I want the benchmark to also race the 60- and 5,000-student classes with the portrait panel shown and a picture of about 200 KB per student. It should report ticks per second and cost per tick as before, and count against the target. A slow tick must not make the run take forever.

Today the benchmark builds a lesson around a class, drives the questioning toolbar's selection timer on a real 10 ms timer for the 60- and 5,000-student classes, and then times `selection.tick()` directly in `tickCost`. After that it repeats the race inside the main window. None of these runs has a portrait panel attached. So every tick only moves the main query, and the numbers leave out the work of looking up and showing a portrait. That work is probably the heaviest part of a real tick once the photos are large.

To cover it, the lesson needs a way to bring up the portrait panel the way the application does. That means a portrait dataset mastered on the lesson's main query, opened on `Sql::portrait` keyed by `姓名`, and a `PortraitPanel` created on it and shown. Once that is in place, every tick that moves the main query makes the portrait follow. The lesson owns the panel through a `unique_ptr`, so it is only built when asked for and goes away with the lesson. I return false when the portrait query fails to open, so the race can report the failure instead of timing nothing.

The pictures have to be realistic in size. I generate a 300 by 227 24-bit image, save it as BMP to land near 200 KB, and tint it by student number so rows are not byte-identical. I fill `[范例班]` with one row per student (name, picture, motto), using names that match the ones the class table uses. The table is emptied first so a 60-student fill does not mix with leftovers. All inserts go into one transaction because thousands of separate commits of 200 KB blobs would dominate setup. Any failed insert rolls back and reports failure.

The portrait query looks up a name on every tick, so without an index on `[范例班]([姓名])` each lookup scans the whole table of pictures. That index is created in `Database::open` with `IF NOT EXISTS`, and its failure is ignored because it only affects speed. I reuse `race` with a defaulted `portraits` flag rather than writing a parallel function. The setup, timing, `command()` and failure accounting stay identical, and only the report label differs. The label states the per-picture size, computed from the generator itself so it cannot drift from what was inserted. The portrait runs go between the plain races and the main-window races, and they feed into the same `met` result.

`tickCost` currently runs a fixed 20,000 calls. With a heavy portrait tick at 5,000 students that could run for a very long time. I cap it at 20,000 calls or about two seconds, whichever comes first, and divide by the number of calls actually made. To keep the clock read out of the measured cost, I only consult it when the call count is a multiple of 64. Because 0 is such a multiple, the check happens before the first call; the clock is then under two seconds, so at least one tick always runs and the division is never by zero. The cap can overshoot by at most 63 slow calls, which is acceptable.

A check should show the portrait runs printing their own lines with a KB figure near 200. Tick cost should stay finite and bounded in wall time for 5,000 students, and a failing portrait setup should print the "cannot show the portraits" message and mark the target missed. The plain and main-window results should be unaffected apart from the now-bounded timing loop.